The event editor's source file mixes two jobs: the editor's own row and form logic, and the button, scrollbar and mouse handlers of the form. Because of the handlers, it depends on the star chart, the site selection window, the navigator, import and the site list, even though the row logic needs none of them. The small row helpers are also private, so other code cannot reuse them. I want the editor's model code to stand on its own and its row helpers to be usable elsewhere. The form's handlers should behave exactly as they do today.

Today this one file holds Editor_Click, ExitEditor_Click, ClearEditor_Click, SaveEvent_Click, SiteNum_Click, CopyTime_Click, SortSites_Click, VScroll1_Change and SiteName_MouseDown, next to the real editor work: LoadEditor, ClearEditorRow, ValidateEditor and the focus aids. The handlers are why it includes charts/chart.h, charts/chart_controls.h, setup/site_file.h, events/navigator.h, events/import.h and events/site_list.h. Editor_Click hides the chart controls through HideChart and calls charts::Showchart_Click. SiteName_MouseDown calls setup::Form4_Load. Anything that wants LoadEditor or ValidateEditor picks up that whole web of includes.

I want to move the handlers out of this file, into a handler unit (the header comment will point to events/editor_handlers.h). They use helpers that now live in this file's anonymous namespace: kNamePlaceholder, IsRegistered, Unregister, MonthPrefix, Rows, CloseGaps and RowProblem. I could copy those into the handler file, but then RowProblem's checks and the registration count in Unregister would exist twice and could drift apart. So I make them external and declare them in editor.h. kNamePlaceholder becomes an extern const std::string, defined outside the anonymous namespace. InUse, EmptyRow, SelectText and Fit are used only here, so they stay private. HideChart goes with Editor_Click, since only that handler uses it.

Once it is public, the name Rows is too vague, so I rename it EditorRows. It still makes sure EditorSites is at least kEditorSiteRows long before returning it. ClearEditor_Click also does work that is not only a click: Editor_Click calls it whenever no event is shown. So the work keeps its body under the name ClearEditor, and the handler file can wrap it for the button. The ordering must stay the same. Editor_Click clears the editor when EventShown is false, and calls ShowSites with kReloadEditorAndList only when EventShown is true and the events file exists. SiteName_MouseDown still calls Unregister before it opens the site selection window. CopyTime_Click still unregisters only rows whose date or time actually changed.

At the same time I drop events/event_text.h here in favour of core/text_fields.h, and qualify Mid, Right and IntOf as core:: in RowProblem and LoadEditor. Other files are making the same switch, for example the pointing code that now calls core::IntOf. Whether event_text.h still has other users needs a look before anyone deletes it.

Some edge cases stay as they are. RowProblem checks in a fixed order: name, distance, probability (empty, then above 100), then the date. The date must be exactly 10 characters, its year within one of the local year, month no more than 12, day no more than 31. The time must be 8 characters, hour no more than 23, minute and second no more than 59. CloseGaps uses stable_partition, so registered rows keep their relative order, and EditorSiteCount becomes their number. SiteNum_Click grows the rows when EditorTop + k is past the end. LoadEditor grows them when an event has more sites than the default. Every caller of the old handlers, the MouseButton enum and the header declarations has to move to the new handler header. Any call to ClearEditor_Click has to be renamed.

Tests should check three things. First, each RowProblem message at its boundary: probability 100 against just above 100, a year two off against one off, month 12 against 13, hour 23 against 24. Second, EditorRows returns at least kEditorSiteRows rows and never shrinks a longer list. Third, CloseGaps keeps the order and sets the count. After the move, the handler tests should pass without changes. In particular, opening the editor with no event shown should still leave an empty editor, and SortSites should still sort only the registered rows, largest distance first.